On the wall-dimensions input screen (Form4), each text box is named in several separate places. Its input mode is set in one list, its Tab position in another, and its quantity name in a table used for conversion messages. Its "please enter" message sits in the stability check, and the record field it fills appears in the read routines. Adding, reordering or renaming a box means editing every one of these lists, and they drift apart easily. I want each box described once, with everything else the screen needs derived from that single description. The screen must behave exactly as it does now.

Today BoxRules takes rows holding a box, a double-click caret, the next-input handler and a withdraw handler. At construction it chains those behaviours onto the box's focus, double-click, click and key events, and then discards the rows. Everything else about a box lives in the screen. setDesignTimeState sets the IME mode box by box and passes a hand-written tab order. readDimension searches a local pair table to find the quantity name that readSingle uses in its message. stabilityCheckRefusal builds its own list of Required entries, and readBoxes and storeCheckedDimensions assign each WallGeometry field by hand. These lists repeat one another, and nothing keeps them in step.

I plan to let a row carry the rest of what is known about its box, all as optional members with defaults so the existing aggregate rows still compile: an ImeMode, the quantity text, the missing message, a Range, a field that is either a std::string* or a float*, an optional file line, and an inTabChain flag. BoxRules keeps the rows instead of discarding them and exposes the lists: of(box), tabChain, required, requiredNumbers and unrequiredNumbers, ranges, inFieldOrder and inFileOrder. BoxRule also gains number(), which delegates to readSingle with the quantity, and store(), which writes either the text or the number into the field. I could have kept the screen's lists and added a consistency test. That would still leave every box written out more than once, so holding the data in the table seems better.

There are some edge cases to watch. Field order is taken from field addresses and sorted with std::less and a stable sort. This relies on the fields being members of one record, so that a run stopping on a bad box has written exactly the earlier fields. of() throws logic_error for a box with no row rather than silently using an empty quantity, which is what the old lookup did. required() uses anyText when a row has no quantity. The IME mode is set during construction, so Form4 has to build boxRules_ in its initializer list before setDesignTimeState calls tabChain. Boxes such as Text15 that sit later in the tab order must have inTabChain set to false.

Tests should pin down a few things. The tab chain must reproduce the old order, with the command buttons appended afterwards. required() must keep the old message order. inFieldOrder must follow the declaration order of the members, not the row order. of() must throw on an unknown box, and store() must write a text field and a number field correctly.